RvaToOffset gives the wrong file offset for images whose section raw pointers are not multiples of 0x200. A packer can set a lone section's PointerToRawData to 1 or 0x100. Today that pointer is used as it stands, so our reader resolves data to a different place than the Windows loader maps it. The same happens with unaligned pointers above 512 when there are several sections. Offsets should follow the loader's mapping, so that tools built on this agree with what actually runs. The existing test that asserts one section ignores the 512 rule encodes the wrong behaviour.

Today RvaToOffset picks the section whose address interval holds the RVA, or the last one. It then uses that section's raw pointer in one of two ways. With several sections (last != 0), a pointer below 0x200 counts as 0. Otherwise, including every single-section image, the pointer is taken as it stands. The result is raw - va + rva in 32-bit wrapping arithmetic. Nothing rounds the pointer to the 512-byte granularity the loader uses. So a single-section image with PointerToRawData 0x100 maps RVA 0x1234 to 0x334 here, while the loader reads from 0x234. An unaligned 0x3F0 gives 0x624 instead of 0x434.

The fix depends on FileAlignment, which I read from the optional header at ntHeaders + 0x3C. When it is at least 0x200, I mask the raw pointer with ~0x1FF, whether there is one section or many. The mask stays at 0x200 even for larger alignments. An obvious alternative is to round down to FileAlignment itself, but that would send 0x610 under alignment 0x1000 to 0 instead of 0x600, which I believe is not how the loader maps it. When FileAlignment is smaller than 0x200, or cannot be read, I keep the current rule: below 512 counts as 0 with several sections, and the pointer stands as it is with one. The wrapping arithmetic and the fault value for failed reads stay as they are. The comment above the function needs to describe the new rule.

In the tests I replace OneSectionIgnoresThe512Rule with a table covering these cases:
- pointer 1 and 0x100 with one section
- unaligned 0x3F0 with one and with several sections
- below 512 with several sections
- alignment 0x1000 with pointer 0x610
- the three small-alignment paths

The tests need PeBuilder to set FileAlignment. If it has no setter, it needs one. I also need to check the builder's default alignment and the raw pointers used in FollowsTheLoaderRules, because those expectations may shift under the new rounding.